The step's determinism test only checks that two runs of the same small scene agree with each other, and that scene uses only tumbling boxes and a barrel. Kinematic bodies, sensors, per-geometry materials and the contact reports never enter the check. A refactor or speed-up that quietly changes results passes, as long as it is deterministic. I want a richer scene that exercises every part of the step and its reported contacts. It should be checked for run-to-run equality and also against a fixed recorded result, so that any change in physics output is caught and has to be acknowledged.

Today TwoRunsAreBitIdentical loops twice. Each time it resets Ground, calls MakeWorld, adds six boxes through AddBox with some angular momentum, and adds a cylinder barrel that rolls in at -1 on x. It then calls Run(2.0f) and takes StateHash of the simulator. The barrel never gets an inertia tensor of its own. The only assertion is that the two hashes match. That proves the step is repeatable within one build. It says nothing about whether the step gives the same numbers as it did before a change. It also leaves whole subsystems out: no kinematic body moves, no sensor is read, no material other than the default is used, and no collision report feeds the hash.

I want one scene I can run more than once, so I'll put the setup in a free function, RunMixedScene, that takes the terrain and simulator pointer by reference and returns a hash. Run can't do what I need, because the paddle has to be repositioned and the sensor sampled on every step. So the function creates the simulator with gravity along -z itself. It lays flat ground and installs the terrain and collision callbacks. It enables collisions for group 0 against itself and against -1 in the collision table, and defines material 1. It clears Reports first so a second call starts clean. It steps 120 times by Dt, which I intend as the two seconds the old test ran.

The contents are chosen to touch each path. The six tumbling boxes stay, falling into a stack. The barrel stays too, now with an inertia tensor from RbInertia::Cylinder, which needs that header included. A bouncing box uses material 1. A probe box with mass 0.0f carries a downward line sensor; I still need to check what zero mass means for how the probe moves. A kinematic paddle sweeps along y, with a loose box in its path. For every box I set mass and a box inertia tensor explicitly, so the recorded number does not depend on whatever defaults the body would otherwise take.

The hash mixes several things. It folds the sensor's detect depth into a running value through its bit pattern on each step. It XORs that with StateHash. Then, for each report, it mixes in the three contact components FNV-style and finally XORs in the report count. Reading floats through memcpy keeps the comparison bit-exact. Mixing the contacts means a change in how reports are produced shows up even when the final poses happen to agree.

There are two tests. TwoRunsAreBitIdentical calls the scene twice and compares. In between, it checks that Reports.size() is above 8, so the scene really does produce contacts and isn't trivially stable. MixedSceneKeepsItsStateHash compares one run to a recorded constant. Its comment explains the intent: a refactor or speed-up must keep the number, and a deliberate physics change updates it and says so. Bit-exact floats probably also tie the constant to one compiler and set of float settings, which is worth keeping in mind if it differs on another toolchain.

What this should pin down is that the whole step is deterministic and stable across edits. That covers integration, contacts, friction with mixed materials, kinematic pushing, sensor depth and reporting. A change in any of those moves the hash, and a failure here should send the author either to find a regression or to record a new value on purpose.